Stop treating bcrypt hashes ("$2b$", "$2y$", "$2a$") as a usable method when the dummy hash's setting is chosen. That choice should only take methods whose setting can be reused with a fresh salt: yescrypt, gost-yescrypt, scrypt and SHA-crypt.

Today gHashMethod reads the id between the first two '$' signs. For "y", "gy" and "7", and also for "2b", "2y" and "2a", it takes one more '$'-ended field as parameters, so a bcrypt hash yields "$2b$10$" as its method. That field handling is right for yescrypt. For bcrypt, though, the salt runs straight into the hash with no '$' between them. The method is probably reused as a setting with a new salt, for the dummy hash from gChooseDummyHash, and a bcrypt setting likely does not take a salt the way the other methods do. I drop the three bcrypt ids from the parameter branch and from the comment, and I take the "$2b$10$" example out of the declaration's comment.

I still need to read the rest of gHashMethod. I have to confirm that a bcrypt id now ends up returning an empty string and not something like "$2b$". That would let gChooseDummyHash skip it and fall back. A test should pin down three things: a "$2b$10$…" hash gives an empty result, "$y$j9T$…" still gives "$y$j9T$", and "$6$rounds=N$…" keeps its rounds field.